Undo on a stored bill opened for change needs clear limits. After editing a loaded bill, undoing everything should bring its lines back exactly as loaded and stop there, never undoing the load itself. When the user browses to the next bill without saving, that bill should start with nothing to undo, so it cannot be changed by the previous bill's edits.

Undo has to be bounded by the load. Loading a bill fills the grid as a bulk change, which the model announces as a reset. Edits after that change single cells, and a formula recompute can change other cells and rows along with them. So I let the grid report a row's number just before a text, key or code of that row changes, but only outside a bulk change. The session can then keep each touched row's earlier state as an undo step, and the load never becomes one. I prefer this to copying the whole grid on every edit, because a bill's numbers are written by the thousand and a full copy per keystroke would cost too much. The watch fires per row, which also catches rows changed by recompute.

Browsing to another bill has to drop the earlier bill's history. The session probably needs to clear it whenever a bill is loaded. The test should open stored bill 1 and record rows 1 to 4 as shown. It then edits two cells, undoes until undo returns false, and checks the rows match the loaded text. Next it answers No to the save question and moves to bill 2. There it checks undo returns false at once, then edits, undoes everything, and checks the cell reads "1.00" again.